When a command runs against a home that has not been set up yet, the tool quietly creates the configuration, sample securities and classification data before doing anything visible. That can take noticeable time with no explanation. A first run should say on stderr that a new home is being set up, then report when it is ready and how long it took, or that setup failed.

Today SeedHome creates the home directory and its subdirectories (config, log, registry, the admin workspace, locache/config, classificationdata) and writes whatever files are missing, all without output. A first run therefore looks like a hang before the command's own output appears. I'll tell a new home from an existing one by whether the securities file, via Quillon::Host::SecuritiesFilePath, already exists. Seeding tops up whatever a home lacks on every run, so announcing it every time would be noise. The current body moves into a static SeedHomeFiles, and SeedHome becomes a thin wrapper. When the home is new, it prints the notice before seeding, times the work with steady_clock, and then prints either "home ready in N s" or a failure line. When the home already exists, it calls SeedHomeFiles directly and prints nothing. Everything goes to stderr so that stdout, such as "home … ready", stays unchanged for scripts.

A partly seeded home that lacks the securities file counts as new, which is fine. The test for VERDAN_HOME with init should pin down three things. The setup line must start stderr. The ready line must appear. Stdout must be exactly as before.